While an adapter is being read for the first time, SNMP requests stall behind that reading, however long it takes. Even an ordinary reload wait can run past the agent's 1.5 s answer limit. A long read of many disks or containers from an adapter that answers instantly can keep a waiting request from ever getting its turn. Requests made during a first read should be answered at once from the rows already held. Waits for real reloads must finish within the limit. "Rebuild pending" should still be reported truthfully without forcing useless rebuilds.

Today aps_readAdapter bumps run.asked and sets MIBRebuildNeeded. AwaitReloads, which a request runs before being served, collects every adapter whose covered count is below asked. It then waits up to kReloadWaitMs, 1500 ms. So a first read of an adapter, which is started through aps_readAdapter, makes every request in the meantime wait for it. That wait uses the whole 1.5 s budget, leaving no time to put in a reload that ends near the deadline. requestAdapterReload and requestDelayedMIBRebuild also set MIBRebuildNeeded eagerly, even when a reload is going to rebuild the rows itself once it has put in what it read.

I want requests to skip only the asks that come from aps_readAdapter. Asks made later through requestAdapterReload must still be waited for. I'll record, per adapter, the ask count at the moment of that read in an unwaited field. AwaitReloads will then want an adapter only when asked exceeds the larger of covered and unwaited. A reload asked after the first read pushes asked past unwaited again, so it is waited for as before. One counter carries the right meaning. A boolean "first read in progress" would be simpler, but it would wrongly cover reloads asked during that read.

The wait bound drops to 1400 ms. That leaves room inside the agent's 1.5 s limit to put in a reload that finishes at the last moment. kReloadStallMs stays at 1000.

The threads are cooperative; pth_yield is the yield. If an adapter answers every library call at once, WalkContainers and RefreshDiskTable never block. A waiting request then can't observe its deadline until the whole reading ends. I'll add a small GiveWay helper that yields only when at least 5 ms have passed since the last yield, tracked in one global timestamp. I'll call it once per container and once per disk. Yielding on every item would cost needless context switches on large adapters. A slow adapter already yields inside its calls, so the time check keeps this cheap.

For the rebuild flag, requestDelayedMIBRebuild sets MIBRebuildNeeded only when no reload is asked, or when there are no adapters at all, since then nothing else will rebuild. The recursion for a handle that matches no adapter still falls through to the nullptr pass. requestAdapterReload and aps_readAdapter stop setting the flag. MIBRebuildPending must still say "pending" while a reload is owed. It returns true when the flag is set or any adapter has covered below asked. It deliberately ignores unwaited, since a first read still leads to a rebuild. Callers of MIBRebuildPending probably need a look to confirm they only want this yes/no answer. The header comment on aps_readAdapter should say requests don't wait for it.

A test should pin down four things. First, a request issued during aps_readAdapter returns immediately with the previous rows. Second, a requestAdapterReload made during or after that read is waited for, and the wait ends within 1400 ms. Third, a long instant-answer disk or container walk lets a waiting request time out on schedule. Fourth, MIBRebuildPending reports true while a reload is outstanding but MIBRebuildNeeded stays false, and true with no adapters after requestDelayedMIBRebuild.